In the lead time report, the chart draws one bar for each lead time that actually occurs, and places those bars side by side as equal categories. Lead times of 0, 2, 5 and 1200 days therefore sit next to each other as if they were evenly spaced, which misrepresents the distribution. The chart should lay the bars out along a real scale of days. Days that no reservation has should keep their empty place, and the axis should carry readable day ticks rather than a label under every bar.

Right now DrawChart loops over CountsByLeadTime and appends one bar and one category label per lead time that occurs. The QBarCategoryAxis spaces them evenly and turns its labels upright once there are more than UprightLabelsFrom of them. The gaps between lead times are lost, so a handful of short lead times and one stray long one look like neighbours. The fix is to give every day from the shortest lead time to the longest its own slot, filling the missing days with zero. A category label under each of hundreds of slots cannot be read, so I hide the category axis and put a QValueAxis named "LeadTimeScale" underneath. Its range runs from the first lead time minus 0.5 to the last plus 0.5 so that each bar centres on its day, and its tick step is picked from round day counts to keep the labelled ticks to about ten.

One edge case needs a limit. A bad date can produce a span of many years, and filling that day by day would create a huge number of bars. Above a span of 3660 days I keep the current behaviour of one bar per lead time that occurs, with no value scale. An empty list is also not a day scale.

The test helper Bars has to change, because it would otherwise list all the zero days. By default it drops zero bars, so the existing expectation of "0: 1", "2: 3", "5: 2", "1200: 1" still holds, and a flag returns every bar. The test should check that there are 1201 bars, that the empty days 1 and 3 appear as zeros, and that the scale is visible with a range from -0.5 to 1200.5. The summary text should stay as it is.